When a USB keyboard is removed while the device worker is blocked waiting on a device that never replies, closing the interfaces should get the running operation back at once and leave the worker quiet, with a target of within 50 ms. Today the owner has no way to know when the running operation has finished. Callers that watch Idle or Pending can also see the worker as idle before the last completion has been delivered.

Right now the worker offers CancelQueued, which only drops queued items and signals the current stop_source, and Stop, which joins the thread. There is nothing in between. After CancelQueued and closing the channel, the device owner cannot wait for the running operation to return unless it tears the thread down, and it wants the thread kept for later operations. There is also an ordering problem in Run. It clears running_ and bumps completed_, and only then calls Deliver. Anyone who sees Pending reach zero may therefore not yet have the completion.

I'll add a condition_variable idle_ that is notified after running_ goes false, and a WaitForRunning that waits on it under mutex_. It must not block on the worker's own thread, so I'll store the thread id in an atomic set in the constructor. OnWorkerThread then tests the id, and Stop's self-join check will use it too. In Run, Deliver moves ahead of clearing running_, and Pending's comment is updated to say that an operation counts as running until its completion is handed on. A benchmark should post a write against a silent keyboard, close the interfaces, and check the worst-case close time.